When a second-level food category is edited, the new parent is currently chosen by its position in the list of top-level categories. If that list changes while the dialog is open, because a category is added, renamed away or deleted, the same position can quietly point at a different parent, and the category moves somewhere the user never picked. The parent should instead be named by its category id. An id that does not belong to a current top-level category should be refused with "请选择上级类别！", and nothing should be written.

Today saveFoodCategory takes the new parent as an index into the ordered list of top-level categories. The tests pass 1 to mean 蔬菜类 and 2 to mean the top-level category whose id is 3, so the meaning of that number depends on how the list happens to be ordered when the save runs. A stale or off-by-one index does not fail. It most likely resolves to whatever top-level row now sits at that spot. Food forms (topPosition) and foodsOfNamedSubCategory have the same weakness, so I am moving all of them to ids together, and the food tests switch to topId and ids as well.

I could keep positions and re-read the list just before saving to check that it still matches, but that only narrows the window. It also makes the caller keep a list in step with the database. An id is stable. The one thing the save needs to check is that the id still names a row whose parent is 0, meaning a top-level category. So every top-level id in these tests shifts: the leaf edits use 2 where they used 1, and moving 其他 under parent 3 as 菌类 uses 3 where it used 2. The stored row still ends up as "20", "3", "菌类", which shows the parent column holds the id itself.

The edge cases the test should pin down are three. An id with no row at all (4), an id that exists but is a second-level category (10, 米类), and 0, which means nothing was selected. Each must give "请选择上级类别！" and leave types() unchanged. Editing a top-level category still passes -1 for the parent and must keep working. The existing duplicate-name and empty-name messages must still come out, as must the two success cases, keeping its own name and reusing a name that exists under another parent.